Several functions in the process-starting helper report failure only through their return value: writing the argument file, writing the starter script, and writing a fresh file. A caller can drop that result silently and go on as if the write succeeded. I want the compiler to flag any caller that ignores these results, so a failed write can never quietly lead to starting something.

Today writeArgsFile and writeFreshFile return a bool, and writeStarterScript returns a path that is empty on failure. Nothing stops a caller from discarding these results. The danger is concrete: if the argument file cannot be created, the starter script must not be written or run. If someone drops that bool, an old or planted script could start with missing arguments. Marking the three declarations [[nodiscard]] makes every ignored result a compiler warning. I am not changing how they behave. The same marking goes onto other bool- and status-returning functions across the project. Helpers such as escapeSpaces and the path getters stay as they are, because they cannot fail.

Every caller, probably starting with startClientUpdater, needs a look so it actually branches on these results and produces no new warnings. A test should put a directory where the argument file goes, so unlinking it as a file fails. It should plant a starter script beforehand, call startClientUpdater, and check that the planted script's content is unchanged.